The benchmark file times rendering fifty pages only right after both apply routines have run. That mixes the cost of applying with the cost of producing HTML. I want the HTML render for fifty pages timed on its own as well, so each cost can be read separately. The existing combined timing should stay, under a name that says it measures to_html.

Right now RenderFiftyPagesAfterBothApplied builds a fifty_pages document. On every iteration it calls apply_both and then engine::to_html with a default view_state, and it reports in milliseconds. The only render figure I get therefore always includes the apply work. When the number moves, I cannot tell whether to_html or the apply routines caused it. I add ToHtmlFiftyPages, which builds the document once and times only to_html on the unchanged document. It wraps the result in DoNotOptimize so the call is not optimized away, and it uses the same millisecond unit so the two results can be compared side by side.

I could have moved apply_both out of the loop in the existing benchmark. That would lose the combined figure. Keeping both benchmarks lets the difference between them show the apply cost. I rename the existing one to ToHtmlFiftyPagesAfterBothApplied so the pair reads as a set, and I add a comment above both saying this is the render the handlers ask for. Anything that refers to the old benchmark name, such as stored baselines or filters, probably needs a look.